When the speech server a message is being spoken on dies partway through, as in a crash, the module simply stops the message with 703 STOP, even when VrelayServer lists another server that could carry on. A long read-aloud then cuts out mid-sentence. The message should instead go on at the next listed server from the word it had reached. Every index mark should arrive exactly once and in order, and the message should end normally. Setting VrelayResume 0 should keep today's stop. If every server is dead, the message should still stop within a bounded time.

The current test for this, ServerDyingMidMessageStopsItAndTheNextMessageReconnects, pins down the old behaviour. It drops the in-process server with server_.reset() once audio has begun and expects 703 STOP. A second message, with nothing listening, must stop at once. After StartServer on the same port, a third message speaks with its "again" mark. I am replacing that test with one that describes resuming. Resetting an in-process server probably closes its sockets in an orderly way. I want a real crash instead, so each server should be a separate vrelay-server program that I can SIGKILL.

SpeaksMarksInOrderWithTheLibrarysAudio already starts such a program inline: it runs VRELAY_SERVER_PATH with "--port 0 --workers 0" and parses the port from its first line. I will pull that into a small ServerProgram helper. It holds the child process and the port, has Address(), and has Kill(), which sends SIGKILL and waits. I will reuse it in that test as well. It takes a wanted port so a server can come back on the same address later.

The resume point has to be checkable at word level, so I need a message with a mark before every word. EveryWordMarked builds 12 words per sentence, names the marks w0, w1 and onward, and collects the expected "700 name" events. With 16 sentences, a kill after 48 marks falls exactly between sentences, and a kill after 53 falls mid-sentence. Both are a quarter or so of the way in. Heard can already read until a given line. I will generalise that into Read with a predicate, keep ReadUntil on top of it, and add ReadMarks, which stops once enough marks have come. The test can then kill the server at a precise mark and keep reading until 702 END or 703 STOP.

There are four rows, each run against fresh servers and a fresh module. Two rows use two servers and kill the first, once between sentences and once mid-sentence. Here the events must equal the whole expected sequence: the opening replies, every mark once, then 702 END. The VrelayResume 0 row uses a single server, because a second server would just take the message's next request and blur what is being tested. It must stop within 5 seconds. The "every server dead" row kills both and allows up to twice frontend::kResumeSeconds; that constant is probably what bounds the retrying in the render worker, so the test includes its header. In the stop rows, the events before 703 STOP must be a proper prefix of the whole sequence. That keeps marks in order with no repeats even when the message does not finish.

I also want resuming to be visible and not silent, but not noisy either. I turn on DEBUG ON into a temporary folder and count "speaking on from" in the log. There must be exactly one such notice when the message is resumed and none when it stops. Then I clean up the log and the folder.

Finally, the next message has to behave sensibly. Where a server is left alive, "Back again" must speak in full within 5 seconds. Where none is, it must stop at once. After that, a ServerProgram restarted on the first port must let it speak again, which keeps the reconnect check the old test made. The module-side resume itself lives in other code that still needs writing or checking against these expectations.